The search test that spans the Amino, Fatty and Glycemic pages assumes the Fatty page shows exactly the same rows as the Amino page. The seed data has fatty-acid entries of its own, so the expectation is wrong. The test should check the Fatty page against what the search actually finds in its own table, and still confirm the Amino matches appear there.

In searchByInitialsAndByNameHoldsAcrossPages the test searches, checks that the Amino grid shows three names, switches to the Fatty page and compares its grid to that same amino list. The Glycemic check already computes its own expected list with namesContaining("GlycemicIndex_tb", "NM"). The Fatty check is the odd one out: it treats the Amino result as the full Fatty result. Because the seed has fatty-acid shares that match the search too, the Fatty grid holds more than those three rows, and an equality check against amino is the wrong expectation.

I am not loosening this to a subset check. That would miss extra or missing rows. I build the expected list from the Fatty table with namesContaining("Fatty_tb", "NM") and compare the grid to it exactly, the same way the Glycemic page is checked. I keep the cross-page intent by checking that every amino name is in that list. The message names the missing entry, so a failure shows which row was dropped. I also add a short comment saying the seed has Fatty rows of its own.